The test suite defines the same helper twice. Both the decoding tests and the CSV reader tests each have their own byte source that hands back input in reads of at most a fixed number of bytes. The two classes are nearly identical, so any fix or change has to be made in two places. There should be one shared definition that both test files use, so they cannot drift apart.

The decoding tests have a FixedPieceSource. Its read returns the minimum of the requested size, the piece size and the remaining bytes, copies them with memcpy and advances a string_view. The CSV tests have a PieceSource with the same logic, except that it copies with std::copy_n. Both override ByteSource::read and make no second reading once the input is used up, so a read then returns 0. They behave the same. I can keep one of them and delete the other without changing what any test exercises.

I'll keep the PieceSource name and move its definition into a shared test header, fixture.h. The CSV test file includes it, and the decoding file will need the same include, probably near its other includes. Then Utf8ComesThroughOrStopsAtItsLineWhateverThePieces constructs PieceSource(input, piece) where it used FixedPieceSource. No test logic changes. The only things to check are that the header pulls in what read needs (std::min with an initializer list, copy_n, string_view) and that the class sits in a namespace both test files can see.